The pictures pane and the comments pane each build the same four side buttons by hand: Add, Edit, Delete and Delete All. Each also wires up their tooltips, starts them disabled and lays them out beside the list. This duplicated setup drifts easily. It should live in one shared place so both panes behave and look the same, with no change in what users see.

Today the PicturesPane header holds four raw QPushButton pointers (add_, edit_, delete_, deleteAll_). Its constructor has a local lambda that creates each button, sets the object name, turns off autoDefault and applies the tooltip through SetTooltip. The constructor then disables all four, connects them, and builds a QVBoxLayout with a stretch next to the list inside a QHBoxLayout. CommentsPane repeats this almost word for word. The only differences are the noun in the tooltips ("picture" vs "comment") and the list widget type. I'll move this into one ItemButtons helper that each pane holds by value. It is built from the pane, its list widget, the singular and plural nouns, and the tooltips flag.

Because the helper needs the list to place it in the layout, list_ has to be created in the initializer list before buttons_. The member order (list_ declared before buttons_) matters for that. The public accessors keep their names and now return buttons_.add, edit, remove and removeAll, so callers and tests are unaffected. Tests should pin down that the object names, tooltip text, initial disabled state and layout order all stay the same.